Saving a TIFF can leave a half-written file under the requested name if the host process dies partway through, and anything watching that name may pick up a truncated image. The name should only ever refer to a complete file: either the whole image is there or nothing is. A failure to publish the file should be reported with a readable reason.

Today `IpWriteTiff` passes the caller's path straight to `KvWriteTiff`, so the final name exists from the first byte written. Instead I'll write to a sibling name, the path plus ".part-" and the pid, and `std::rename` it over the target only when `KvWriteTiff` returns OK. A sibling in the same directory should keep the rename on one filesystem. The pid keeps two processes writing the same target from sharing a scratch file. If the rename fails, I'll put the target, the scratch name and `strerror(errno)` into `why`, remove the scratch file and return `KvCode::CANNOT_CREATE`, so the existing error reporting still works. This needs `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`. What happens to the scratch file when `KvWriteTiff` itself fails still needs a look.

The existing `AFileAppearsOnlyOnceEveryLineIsWritten` test already covers the file becoming visible. In the same test file, I'm also reworking the 12-bit case in the reduce-line test. With 0xFF0 and 0x010, the high bytes average to (0xFF+0x01)/2, and the low bytes (0xF0, 0x10) also average to 128. So the test cannot tell whether the top eight of the twelve bits are used. Values like 0xA50 and 0x130 give different results either way.